When I drag a band across the map, the status text, the shift-drag zoom and the region report all stop at the first nucleotide of the column where the band ends. At any zoom where a column covers several nucleotides, the rest of that column is silently dropped, so a one-column band reports a single nucleotide. The selection should cover every nucleotide of every column it touches, whichever way I drag. The hover place should start at the same nucleotide, so all pixel-to-nucleotide readings in the viewer agree.

Today `NucleotideAt(x, scale, first)` returns `x * scale + first`, which is the first nucleotide a column stands for. `NucleotidesBetween` calls it on both ends and orders the results. So the span's `last` is where the right-hand column begins, not where it ends. `RangeText`, the shift-drag `ZoomTo` and `ShowRegionReport` all inherit that. `PlaceAt` uses the same helper for `place.first`, and then adds `fMap.NtPerPixel()` itself to get `place.last`.

I could patch `NucleotidesBetween` to add `scale - 1`, but then the column-to-nucleotide rule lives in several hand-written forms again. Instead I want one function in the geometry header, next to `XOf`. It takes a column and a description of what the columns show and returns both ends of that column. `NucleotideSpan` moves there too. `MapView` gets a `Columns()` accessor built from `fFirstNt`, `fLastNt`, `fNtPerPixel` and the picture width, so the viewer passes one value instead of loose `NtPerPixel()`/`FirstNt()` pairs. `NucleotidesBetween` orders the two x values with `std::minmax`, which means swapping the `<utility>` include for `<algorithm>`. It then takes the left column's first nucleotide and the right column's last. `PlaceAt` switches to the same function for its first nucleotide. Its `last` computation stays as it is. Any remaining users of `NucleotideAt`, which goes away, still need a look.

The edge case is scale 0, a map with less than a nucleotide per column. There the column should stand for just the nucleotide it starts at, so `last` equals `first` rather than `first - 1`. Tests should pin down several things. A single-column band at scale greater than 1 should give `scale` nucleotides. Dragging right-to-left should give the same span as left-to-right. Scale 0 should give a one-nucleotide span. The "nt=A-B" text should match the span.